The chase camera sits at a fixed spot behind and above the sled: so many units back along the heading and so many up. It never checks what lies between the rider and that spot. When the sled passes trees, rocks, gates or signs, or runs along a slope, the eye ends up inside those bodies or under the snow, and the player sees the inside of a mesh. The camera should pull in before whatever blocks the way from the rider to its usual place. It should settle back out smoothly once the way is clear. It should also stay put behind the waiting sled while the game is paused behind the help card.

Today updateChaseCamera sets the eye to the sled position, minus heading times cameraDistance, plus cameraHeight on y. The pitch is a fixed -30 degrees. The method takes no dt and keeps no state between frames, so it cannot react to anything in the world. The result is the clipping: nothing tests the segment from the rider to that point against the level geometry.

The fix has a pure part and a measuring part. The pure part is the settings, the state and the per-frame step, which I plan to keep in ChaseCamera. The controller holds a ChaseCameraSettings and a ChaseCameraState in place of the two floats, and the pitch moves into the settings. The measuring part stays here. Each frame I build the arm from the settings, the lift kept so far, the position and the heading. I probe it against a SightWorld, step the state with dt, and place the eye at arm.eyeAt of the stepped arm length. I keep the step separate from the probe so it can be unit-tested without a world. It also stays deterministic when there is no sight. In that case I feed a probe that says the full arm is clear and the view reaches shortestView times settleBeyond.

The awkward case is the pivot itself being inside something, such as the rider's head in a tree's branches or in a gate the sled passes through. A clearance cast outward from inside a body is meaningless. So when inTheOpen fails at the pivot, I treat the whole arm as clear and instead cast back from the wanted point toward the pivot. That gives an inner bound, and the eye stays outside the body on the wanted side. I also measure how far the view reaches from roughly where the eye will be. I clamp the current arm into the inner–clear range, and a negative arm means no previous frame, so the clear arm is used. That lets the step decide whether to settle in or out.

updateChaseCamera takes dt with a default of 0, meaning "place it afresh". The respawn path and the paused frame can call it without arguments. The main loop will call it while paused and not in free-camera mode, so the eye holds behind the waiting sled even if the race paused on its first frame. The header needs the ChaseCamera include, a forward declaration of SightWorld, and a non-owned sight pointer. Whoever builds the world has to set that pointer, which still needs wiring and a look.

For tests, the random rides should check every frame that the camera position is above the snow height and that sight reports it in the open. I cap the reported faults so one bad ride does not flood the output. The respawn-at-each-gate test should also assert that the eye never sits in the gate, its sign or the snow, on both slow and fast frame times.